A PNG whose header claims a huge size, or whose chunk lengths run past the end of the file, can make the decoder allocate a lot of memory before it gives up. Every caller of the PNG decoder, not only the generic image-file path, should refuse such input early. The failure should come back with a readable reason, the same way the JPEG and GIF decoders report theirs.

Right now decodePng takes only data, size, image and order, and returns a bare false. The size guard sits outside it, in decodeImageFile's pngWithinLimits. That guard reads width and height from fixed offsets, compares their product with kLargestImagePixels, and then sets the generic "image too large" reason itself. Anyone who calls decodePng directly skips that guard completely. Nothing checks chunk lengths either, so a damaged length could make libpng allocate up to 2 GiB before it notices the data is missing.

I'll move the checks into the codec and add an overload that takes a reason string, like decodeJpeg already has. It checks the IHDR size against withinImageLimits and reports tooLargeReason. It walks the chunks up to IEND to confirm each length fits in the remaining bytes. It reports "out of memory" if allocation throws, and clears the image on every failure. The old signature stays for existing callers. decodeImageFile then just forwards reason, and bigEndian32 moves into the codec. Tests should cover an oversized header, a chunk length past the end, a missing IHDR, and a valid image still decoding.